Clicking the arrow part of a drop-down button should open its drop-down menu. Today it does not do that reliably: the button's own action can run instead, or run as well, and releasing the mouse can click the control a second time.

Right now a left press on a bar control only marks it pressed, and the click fires on release; the sub-menu does the same except for the controls it already clicks on the press. `TBarButtonControl::BeforeClick` opens the drop-down only while the left button is still down (`GetKeyState(VK_LBUTTON) & 0x8000`) and `CursorOnArrow()` holds. At release that check is probably false, so the click falls through to `ControlClick` and runs the button. Even when `DropDown(true)` does run, it has its own loop. `ControlClick` guards only on `FDroppedDown`, which is probably false again once the menu closes, so the button still runs afterwards.

I'll add a virtual `ClicksOnPress` on `TBarItemControl`. The drop-down button answers `CursorOnArrow()`, and both `WMLButtonDown` handlers call `Click(true)` on the press itself. I prefer this to a `dynamic_cast` for the button in each window, and it keeps the "button still down" check meaningful. A new `FClickDroppedDown` flag records that this click opened the menu; it is set only if the control is still alive by serial. `ControlClick` consumes it with `std::exchange` and returns early.

The click can destroy the bar, so guarded pointers and `IsLiveBarControl`/`HasControl` checks come before touching anything. In the sub-menu, the coming release must be ignored through `FIgnoreButtonUp`, but only if the button is still down.

Tests should cover three cases:
- Pressing the arrow opens the menu, the action never runs, and the release clicks nothing.
- Pressing the main part still clicks on release.
- A bar freed during the click does not crash.